The header comments on the RTMP client, its command caller and the stream-secret masking point readers at internal headers by path to explain what gets masked. They don't say directly which words stay whole. I want each comment to describe the masking rules on its own terms, so that a reader of the public header understands the behaviour without chasing internal file names.

The client's header comment says its printed lines and errorCallback texts mask the stream key and each query value, including percent-encoded forms, in any string a server or the host supplies. It also says it leaves the query out of the application name and tcUrl, escapes control characters, and keeps the protocol's own words whole. In the middle it cites internal/StreamSecrets.h in parentheses. That ties a public description to an internal file path, which is probably meant to be an implementation detail. The command caller's comment does the same with internal/AMFShownText.h instead of saying which words are the protocol's.

My plan is to drop the path from the client comment and leave the sentence's meaning intact. In the command caller I'll spell out the protocol's words: the member names of what it sends, the strings the client marks as its words, and a status's "code" and "level". In the secrets comment I'll say that AMFShownText keeps those words apart, and give Ownership, Threads and Errors their own lines. These are comment-only edits, so no behaviour changes. Still, an existing test should keep pinning that a key equal to "code" or a command name leaves those words unmasked.